A hand-over client that sends a line longer than the 64 KiB limit, with its newline arriving in the same burst, is not refused. The start of the line is silently dropped and the remainder is later answered as a separate request. Any line that does not end within the limit should be refused with the "request longer than 64 KiB" answer, and that answer should actually reach the client before the connection closes.

Today readLines loops while canReadLine() holds and reads with a cap of maximumLineLength + 2. When a line is too long, that read returns a chunk with no newline, and the loop breaks. That chunk is already consumed. The refusal check afterwards requires that canReadLine() be false. But the newline of the long line is still buffered, so canReadLine() is true and no refusal happens. The leftover tail then comes back on the next read as a bogus request. The refusal path also disconnects without flushing, so the answer may never go out.

I will decide from a peek of maximumLineLength + 1 bytes instead. If a newline is within that window, I read exactly that far and answer. If there is no newline and bytesAvailable() is at most the limit, I wait for more data. Otherwise I refuse, flush, drain and disconnect, whether or not a newline follows later. Because peek consumes nothing, no partial line is lost. Tests should pin down three cases: a line of exactly maximumLineLength bytes plus its newline is answered; one byte more is refused even with the newline in the same write; and several short lines in one write are all answered.